The event queue's pop routine carries two ways of picking the earliest child: a branch-free knock-out tournament when a node has all four children, and a plain loop otherwise. That is twice the code to keep exact around the slack check, for no clear gain. The comment above the queue also claims new crossings sit near the top and climb far, which is not how they behave. I want one way of choosing the earliest child, with the same exactness guarantee and the same pop order, and a comment that describes where the cost of the four-ary heap really lies.

Right now PopEvent sinks the last entry from the root. At each level it finds the earliest child by its double y. With four children it runs a tournament: first+0 against first+1, first+2 against first+3, then the two winners. Each match sets `close` if the two ys are within 2 * kCrossingSlack, and the winner is chosen with an xor mask so the compiler does not emit a branch. With fewer children it does a linear scan against the running minimum and uses conditional selects. If `close` is set, either path falls into the same exact fallback starting from `first`. The two paths give the same guarantee: without `close`, the pick is exactly the earliest child. So the tournament adds code without adding correctness, and I see no sign that it earns its extra complexity.

I am keeping the linear scan for every child count. Its `close` test compares each child against the running minimum, which is enough. If no child comes within the slack of the minimum at the time it is compared, then the double order agrees with the exact order for the winner. The selects stay free of branches as written. The `if (close)` fallback stays as it is.

The heap comment is wrong about where the cost is. Popping moves the last entry to the root, and it sinks almost to the bottom, so depth is what the four-ary layout saves. A new crossing mostly stays within a level of the bottom on a push. I am rewriting the comment to say that. In the same pass, the `upper`, `lower` and `segment` fields move to the end of `Chain`, and a long line in Boolean::ProcessEdges gets wrapped. Neither changes behaviour, but anything that depends on `Chain`'s field order still needs a check.

Tests should compare pop order with a reference sort. They should include exact ties and ys within the slack of each other, and bottom levels with one, two, three and four children.